A very small "definition" setting makes the unequal-hour curves take an enormous number of points. Drawing then runs for a long time and uses a lot of memory. It should be refused up front, as an over-fine hour-line step already is, and not left to grind on.

Today drawUnequalLines reads the panel frame with the vertical namespace's readFrame. For each unequal line n, it sweeps the sun's declination from -23.445 to 23.445 in steps of 10 * d.gDefinition. The only guard is the one inside sweep, checkPasses against the foundation's general kLoopCap. That cap is meant for runaway loops, not for drawing cost. Because the sweep is nested inside the loop over firstN..lastN, every extra pass is repeated once per line. The hour lines already use a tighter, cost-based limit (kMaxHourLines). Definition-stepped curves need the same kind of limit.

The frame, joiner and loop helpers are moving into the shared engine kit, so this call site switches to DialFrame::read. Before the sweep I add the definition-specific pass check, using the same start, end and step as the sweep so the two cannot drift apart. The other definition-driven curves (equinoctial, substyle, the non-fixed-step fixed curves) get the same guard. The old checkPasses returned quietly for a zero or non-finite step. I need to confirm the new check keeps that behaviour.

A test should set a definition fine enough to exceed the limit and expect the loop-cap failure before anything is plotted. A test at a normal definition should expect the usual curves to still draw.